When the database machine disappears while a connection is idle, as the watcher's connection usually is, the connection can go unnoticed as dead for the operating system's default of about two hours. The dead connection should be detected within about a minute.

PgStore::connect passes libpq a keyword/value list: connect_timeout of 10, then dbname as the address, then client_encoding UTF8 last, so the address's own timeout can override ours but not the encoding. Nothing sets TCP keepalives. An idle socket to a host that vanished without sending a FIN or RST therefore stays open until the kernel's defaults fire, which is about two hours. The watcher's connection spends most of its time idle, so it is the one that suffers.

I'll turn keepalives on through the same parameter list, with idle 30, interval 10 and count 3. That detects a dead peer in about a minute. These entries go after connect_timeout and before dbname, so an address that names its own keepalive settings still wins, and client_encoding stays last. Both arrays must keep the same length and order with the trailing nullptr. A test should probably check that the connection options libpq reports show these values, and that values given in the address override them.